The format window's test checks an internal accessor, IsWaitingForFormatDialog, alongside what a user can actually see. The test should judge the window only by observable behaviour while the format dialog is open and after it closes. That way it stays valid if the window's internals change.

In formatThenDone, while the drive dialog is pending, the test asserts both window.IsWaitingForFormatDialog() and !window.isEnabled(). After the dialog closes it asserts the reverse pair. The accessor only restates the waiting state that disabling the window already shows. So the test is tied to an internal flag rather than to what the user meets. The other tests in this round are moving the same way, checking looks rather than traces of internals. I drop the accessor from both checks and keep isEnabled. The other checks around it still pin the user-facing behaviour: the button text "Can&cel" then "Done", the accessible name, and the single request even after clicking cmdFormat while disabled.

Once the test no longer uses IsWaitingForFormatDialog, it may have no other callers. If so, it probably only existed for the test. I need to search for callers before deciding whether to remove it or make it private. Nothing else in this test depends on it.